When the program is installed in a folder the current user cannot write to, the log file cannot be created or appended there, so logging fails for that user. The log should instead go somewhere that user can write, so diagnostics stay available.

Right now TVEKLogFile::Start returns early if FActive is false. Otherwise it takes FileName as configured and hands it to the log storage, which checks FileExists and goes on to create or open the file. FileName probably points next to the program. For an install in a location where this user may not write, the storage calls then fail, and the log is lost. I want one point where the path is redirected. The start of Start is that point: it runs before any storage call, and it comes after the FActive check, so inactive logs never touch the file system.

I'll add a helper in a state-folder header. It maps FileName to a writable place in the user's state folder when needed and otherwise returns it unchanged. I'll assign the result back to FileName so that any later use of the name, such as showing the log, probably sees the same file. I still need to check that the helper creates the folder and handles a FileName with no directory part. Tests should cover a writable location (path kept), a non-writable one (path moved to the state folder), and calling Start twice, where the mapping must give the same path again.